When every value of a measure, or of one set, is missing or left out, the report still prints a full Descriptives block and the later sections with meaningless numbers, for example a variance about the target. It should say plainly that n is 0 and that no values were found, and print no statistics, so nobody is misled.

WriteDescriptives writes the Descriptives heading (blank line, page marker, title font, the word "Descriptives", body font, blank line) and then prints n from ws.sample.SampleCount and Mean, Std. Dev and the rest from ws.sampleStats. Nothing checks for an empty sample, so with a count of zero it prints statistics that mean nothing. I want a separate WriteNoValues entry point that the driver calls instead of WriteDescriptives when the selection is empty. It prints "n = 0" and "No Values Found - Every Value is Missing or Left Out!" under the same heading. I don't want to put a branch inside WriteDescriptives, because the caller also has to skip variable analysis, variance components, performance and the charts, so it has to know about the empty case anyway.

To keep the two headings the same, I'm moving the title lines into a DescriptivesTitle helper in an anonymous namespace. The driver still needs a look to confirm that it calls WriteNoValues per set and skips the later sections. Tests should check that the exact text follows "Descriptives", that "Mean =", "%Off-Target" and "Ppk" are absent, and that an empty set is reported next to the non-empty ones.